The canvas input class leaves a lot of its internal state as public data members: the tool options, the points of the shape being drawn, the extra snap points, the notching flag, the option tab shown, the right-tab visibility, the mouse position, the last modifiers, the Bezier editing info and the test clock. The drawing tools, the option tabs and the tests read and write these fields directly, so anything in the program can change them. That state should be private. Other code should get only the access it actually needs, and what each caller may read or change should be clear.

At present `TCanvasInput` declares `FToolOptions`, `Clicked_Points`, `FSnapPoints`, `FIsNotchMode`, `FIncrementalSelectionMode`, `FMentoriWithoutCtrl`, `FOptionTab`, `FRightTabVisible`, `FMousePosPx`, `FLastShiftState`, `FBezierEditInfo`, `FRightClickControlPoint` and `FClockMs` in its public section. The private section already opens with a comment about "state of the tools and the gesture that only the input's own parts read", but it holds only `FShapeCreated`, `FLastUsedTool` and so on. Most of the state the tools use sits outside it. The gesture already follows the pattern I want: a const accessor, `gesture()`.

My plan is to move all of these fields into the private block and expose only what callers use. Outside code uses them in these ways. The drawing tools and the option pages mutate the tool options, so `toolOptions()` returns a mutable reference. The tools read, append to and clear the clicked points, and tests read them, so I give both a mutable and a const overload. The snap points are cleared by `finish()`, so they get a mutable accessor. The trim tool reads the notching flag and the option page toggles it, so it gets `isNotchMode()` and `setNotchMode()`. The option tab, the right-tab visibility, the modifiers and the Bezier edit info only need const getters. The clock only needs a setter, because tests replace it and only the input calls it.

I considered making the whole tool classes friends, and I considered leaving the fields public with a comment. Friends would hide the dependency instead of naming it. Narrow accessors document each caller's needs and keep the fields private. Some fields get no accessor at all, because nothing outside seems to use them: `FMousePosPx`, `FIncrementalSelectionMode`, `FMentoriWithoutCtrl` and `FRightClickControlPoint`. I still need to confirm that by compiling, since callers in files I haven't opened could fail to build. I'll call the modifiers accessor `modifiers()` rather than keep the odd name `FLastShiftState`. It returns the full `TModifiers`, so callers write `modifiers().Shift`.

The return types need some care. `clickedPoints()` must return a reference and not a copy. `finish()` clears the vector, `pts()` hands it to the tools for pushing, and the arc planner indexes it, so a copy would silently drop those changes. `optionTab()` returns a const string reference to avoid copies. `setClock` takes the function by value and moves it into place.

Every direct access elsewhere has to change. In the drawing tools, `planLine`, the `TDrawingTool` helpers (`opts`, `pts`, `shiftHeld`, `finish`), the arc's `wheelStep` and `planFor`, the stitch press preview and the trim tool all need updating. In the option tabs, `buildLinePages` and the notch checkbox need updating; the checkbox still writes `oc.FIsNotchMode` on the offset commands separately. The drawing-tool tests also change. Any other tests that set `FClockMs` must switch to `setClock`, and I need to search the rest of the tree for the remaining field names.

This is meant to be a pure refactor, so the existing tests are the check. The line constraints, the arc modes, the rectangle clearing the clicked points and a release away from the press leaving them empty should all behave exactly as before through the new accessors. A key-repeat test that injects a clock through `setClock` would confirm the guard still reads the replaced clock.